In the saved-games dialog, the maker's tab shows the player's saved games, but its Nowa gra button does nothing and Usuń and Delete only act on the own tab. A saved game there can be neither removed nor restarted from scratch. Usuń should ask for confirmation, naming the family, level and number, and remove only that player's save while keeping the board's results. Nowa gra should start the selected board afresh. Winning a board should drop its save. Ctrl+S should briefly show a readable "Zapisano" in the top bar. Players need a way to tidy their saves and to know that a save happened.

Today the dialog builds the Nowa gra button on the maker's tab with an empty action, so a click is ignored. pnlUsunClick returns early unless the own tab is active, so Usuń and Delete on the maker's tab do nothing. On the storage side, the magazine can write a player's saved board but has no step that removes one. On the session side, OtworzZListyZapisow always opens the save, so there is no route to a fresh start of a board picked from the list. I am filling in all three: a removal in the magazine, a question and removal from the list in the session, and a flag that makes the open a new game. The parts I have to get right here are the GUI tests that pin the behaviour down.

The existing PlanszeWlasne fixture creates three player boards and then calls Start() straight away. These tests also need shipped own boards with descriptions, and saves for two players on maker's boards, all in place before the program reads its files. I am adding an empty virtual hook that runs just before Start(). A derived fixture can then write plansza11.xml with "Moja pierwsza" and "Moja druga" and store the saves through TMagazyn, and it still reuses Ctrl, Otworz and the answering secretary. Writing the files later would mean restarting the program, and the hook is cheaper. WOknieZapisow also needs two changes. It must be able to stay on the maker's tab instead of always clicking the own tab. With an empty description it should hand over the dialog without selecting a row, because one test selects rows itself and deletes twice within the same dialog.

The checks read the XML files directly. One helper tells whether a player's PLANSZA is present under a board in the saved-boards file. Another collects a player's counters by name from the game file. For removal I am pinning several things: the question text for STANDARD 101 and HOLEY 1101; that Escape leaves both files byte-for-byte identical; and that Tak removes the save and sets IL_ZAPISOW to 0 while every other counter stays. The other player's saves on board 101 and on board 102 stay untouched. The list shrinks row by row, and the choice screen's row for 101 shows no save afterwards. After each question box closes, the test refocuses the dialog, since a Delete key press has to reach the dialog.

The Nowa gra test selects the HOLEY row while a game is on screen and answers the new-game question. It then expects board 1101 with an empty first cell, not marked as saved, IL_PROB raised by one and the save kept. The BRAWO test opens the saved 101, completes it and checks three things. The save is gone. The success, the extra try, IL_ZAPISOW 0 and NAJLEPSZY_CZAS 21 (the save's 21 is shorter than the 40 kept) all land in one record. The other player's save remains. This probably goes through the magazine's removal with a counter change, so that both files change together or neither does.

Own boards and player boards also need coverage: Ctrl+S has to save them with no box, store CZAS_OST_ZAPIS as the base time plus the elapsed seconds, and reopen them with the digit and the clock. On the own tab, Delete has to ask the same question as Usuń and remove the player board.

For "Zapisano", the session records the save time. The test compares the top-bar area defined by the layout entry "gra.zapisano" in each of the three skins. The text must be visible after the save and unchanged at 1.9 seconds, and the area must be back to the bare bar after 2.1 seconds. The text colour must reach 4.5:1 contrast against at least 95% of the ground pixels. The area must not overlap the top bar's click areas and must end above y 22, clear of any board's cells. When SUMORA_ZRZUTY is set, the test also writes PNG screenshots of each skin into that folder for review.